When two copies of the program share the same preference file, each keeps its own copy of a synced list and writes it back whole, so one copy's change silently overwrites what the other stored, and a running copy never sees items the other added. The list and its pending change log are also written as two separate steps, so a failure between them leaves them out of step, and a change that cannot be stored can still leave memory differing from the store. Wanted: another copy's stored changes become the base for this copy's next change, and a reload picks them up and notifies listeners. The list and its log must be stored together or not at all, and a failed change must leave both, in the store and in memory, as they were.

Today `load()` calls `getString` twice, once for the items and once for `_localKey + "_queue"`, with nothing tying the two reads together. `change()` applies the change to the entries, appends it to `_pending`, rekeys, emits `changed`, and only then calls `save()`. `save()` makes two independent `setString` calls. Nothing records what was last read or written. If another process writes the same keys, this copy never notices, and its next `save()` replaces that work with its own stale list and log. Also, because the change is applied in memory before storing, a store failure leaves memory ahead of the file.

To detect another copy's write, I will remember the exact texts last read or written, in `_storedItems` and `_storedQueue`. Comparing against those is cheap and needs no extra bookkeeping in the store. A difference means someone else wrote. I am splitting decoding out of `load()` into `decodeStored`, which takes optional texts, so it serves both the first load and later adoption. `load()` then reads both keys inside one `readTransaction`, so items and log always come from the same snapshot.

The change path becomes one write transaction. It first adopts whatever is stored, then snapshots the entries, `_pending` and the seen texts, then runs the caller's work. The change is built by a `make` callback that runs after adoption, so it sees the latest list rather than the state this copy had before the other copy wrote. If anything throws, whether in the work or at commit, the store rolls back, so I restore the snapshot. That puts memory back to the adopted state, which is what is now stored. If adoption changed the items, I still emit `changed`. Restoring the entries is type-specific, so subclasses need `keepEntries` and `restoreEntries`. Replacing `applyToEntries` with `applyAllToEntries` lets one transaction carry several changes, which a batch add such as `addMissing` needs. `change()` becomes a thin wrapper over `changeNow`. `save()` wraps both writes in its own `writeTransaction`. It is also called inside the outer one, so the store probably has to allow nesting, and that needs a check.

Several edge cases need care. A key that was never written reads as nullopt, and it must leave memory alone rather than clear it. If only the queue differs, I decode just the log, and this does not count as an item change. If the items text differs but decodes to the same list, I compare `encodeItems().dump()` before and after, so listeners are not notified for nothing. A stored text that fails to decode is still marked as seen, so the next change replaces it instead of failing on it forever. Its copy under key + "_unreadable" is kept, and the key is remembered for callers. Writing that copy can itself fail, for example on a store that cannot be written. Then I log a warning and still rethrow the decode error, since the text remains where it was.

The sync pass must drop from the log only the entries it actually sent. Entries the other copy logged mid-sync must survive. `syncPass` still needs a look to confirm it works this way against the adopted log.

Tests should open a second store connection on the same file. After the other connection writes, a local add should build on its items, giving "abc" with three pending entries. The public reload should notify exactly once and return false when repeated. A sync interrupted by a foreign add should leave only that add queued. A change that throws should leave the list, the pending log and the stored queue unchanged.